The router simulator always plays one fixed router: there is no way to choose which RouterOS version it reports, which time zone its clock shows, how far its clock is off from real time, or whether NTP is on. Tests need to pick these both when the simulator starts and while it runs, because the version decides how dates are printed. A version or zone the simulator cannot read should be refused with a reason.

The in-process simulator's Impl constructor only seeds users, and Start() checks just for a second start and a bad listen address. The Router is getting a Configure(ClockSettings) that returns an error text, or nothing when the settings took, and that changes nothing when it refuses. The constructor can't return a Status, so I apply Options::clock there and keep any refusal in a clock_error optional. Start() returns it right after the already-started check, before the listen address is parsed. This matches the Options comment that Start() refuses an unreadable version or zone.

For run time I add SetClock and Clock on Simulator. Both take impl_->mu, the same lock SetSendEmpty uses, so they don't race the router's traffic. SetClock turns a refusal into a corvane::Error. The remote Simulator and the control handlers ("set-clock", "clock") need matching entries, and the Writer and Reader need Clock serialization, including inside Settings. Tests should pin a few things. A bad zone comes back with the zoneinfo error text. Good settings come back with an empty refusal. Clock() then reads back exactly what was set, including a negative skew and NTP off.